When code writes RTF into a bound field, for example `setAsBytes` on FGFOTOSUMA while the dataset is in edit mode, the DBRichEdit does not display the new text and formatting right away. Clearing the field does not empty the editor either. The editor should always reflect the field's current value, including changes made programmatically.

The tests I have show that the rich editor shows the stored text when the record changes or an edit is cancelled. A value assigned to the field by code while editing is a different case. The control probably refreshes only on record navigation or state events and not on a change to a single field's data, so a programmatic `setAsBytes` or `clear` leaves stale text until the cursor moves. I need to check which notification the data link receives for a field-level change and make the editor reload from the field then.

The reload must not feed back into the record as a user edit. Writing the loaded content back would recurse, and it would also mark the record as modified a second time. The reload also has to parse RTF and keep formatting, not just set plain text, so italic runs survive. A cleared field must empty the editor. The test should pin down three things: the plain content right after the write, italic formatting on the first fragment, and an empty editor after `clear`.